Writing large files through the journal is slow. When an image is written in ascending order, each batch records only a short stretch beyond the write that triggered it. A long sequential write therefore turns into many small batches, each paying its own synchronisation. On top of that, every batch allocates fresh buffers and copies the saved sector bytes twice. Batches should cover about 4 MiB from the first sector a write needs, so sequential writes share far fewer synchronisations. Building a batch should not cost repeated allocation and copying. Recovery must behave exactly as it does now.

Today `before_write` takes the first sector the write needs as `from` and sets `until` to the larger of `end` and `std::min(from + AHEAD_SECTORS, from + BATCH_SECTORS)`. Since `AHEAD_SECTORS` is 1365 and `BATCH_SECTORS` is four times that, the `min` always picks `from + AHEAD_SECTORS`. The larger bound never takes effect, and a batch reaches only 1365 sectors past `from` unless the write itself goes further. Each record is also capped at `AHEAD_SECTORS`. A program writing sequentially keeps running off the end of what was recorded and starts another batch, and each batch presumably ends in a synchronisation of the journal. That is where the time goes.

The simplest reading of the intent is to let a batch run to `from + BATCH_SECTORS`, still stretched to `end` when the write is longer, and let one record hold up to `BATCH_SECTORS`. `AHEAD_SECTORS` then has no use and goes away. The comment on `BATCH_SECTORS` should say that it bounds both the batch's look-ahead (about 4 MiB) and a single record, and why. I keep the bound rather than dropping it, so that a batch's memory and the time one write waits stay limited.

With batches that large, the buffer handling matters more. At present the old bytes are read into a local `old` vector, then inserted into a `batch` vector built anew for each call. I want one buffer that lives on the `Journal` as `batch_`, declared next to `exempt_` in the class. Each batch starts with `assign(BATCH_BYTES, 0)`, so nothing from the previous batch leaks in. For each record I grow the buffer by the record header plus `take` sectors and read straight into the data slot. On a short read I shrink the buffer to the bytes actually got, and the record's length and checksum use `got`. The 24-byte record header is computed afterwards and copied into the slot reserved in front of the data. After any resize I recompute the data pointer rather than trusting the old one. The cost is that each journal keeps a buffer of several MiB after its first large batch, which seems acceptable. The `always` path still builds `parts` from `needed` plus the missing parts and goes through the same loop. The filling of the batch header after the loop probably needs no change, but it still needs a look to confirm it only writes into the first `BATCH_BYTES` and reads `batch.size()` for the payload.

Edge cases: a read at the end of the image returns fewer bytes than asked, possibly zero. The buffer must be trimmed so no stale bytes from an earlier batch remain between records. A range longer than `BATCH_SECTORS` must still be split into several records. A write longer than the bound extends `until` to `end` as before.

Tests should pin down several things. A sequential write spanning more than 1365 sectors but less than `BATCH_SECTORS` produces one batch rather than several. No record exceeds `BATCH_SECTORS` sectors. Two batches in a row, where the second is smaller, produce a correct second batch. A write reaching past the image end records the truncated length. Replaying the journal after each of these restores the original image bytes exactly.